Before a numbering run renames anything, users should see what it would do. They need the list of old and new names, or, if the run's check would refuse the batch, the reason it would refuse. Today the only way to find out is to start the run itself. The preview must rename nothing, record nothing, and match what the real run would decide.

Today `NumberingRun` has only `run()`. It plans the batch, renames, and throws a `RunError` when it stops. The planning lives in `plan()`. That function sets up `batch_` and `snapshot_`, takes the folder prefix, and fills `files_` with each file's `original` and `final` name. It also calls `planIn(BatchKind::Numbering, *folder_)`, which decides where the folder lies on which medium for the journal and costs a look at the mounts. A preview needs only the plan and its check. So I am adding a `preview()` that computes `width_` when `settings_.leadingZeros` is set, probably the same way `run()` does, then calls `plan()` and stops there. A `previewing_` flag makes `plan()` skip `planIn`. I prefer this to a dry-run mode threaded through `run()`, because it keeps the rename path untouched.

Several edge cases matter. An empty list returns an empty `RenamePreview`. If `plan()` throws a `RunError`, I keep it as the refusal and build the preview from the listed names with empty finals. I then clear the samples so no made-up new names appear. The flag is never reset, so a run object serves either the preview or the run, not both. The header comment has to say so. `plan()` still emplaces `batch_` on the journal, so it still needs a look whether that writes anything. Tests should check that a preview renames nothing. They should check that its names and zero-padding match a real run on the same list, that a refused batch carries the error and no samples, and that an empty list gives an empty preview.